When a search in the navigation bar is cancelled from the keyboard, the focus ends up in the wrong place. This happens with Return, Enter or Space on the Cancel button, or with Escape in the search field. The focus goes back into the field or is lost entirely, so a keyboard user has to find their way back into the content. After a keyboard cancel, the focus should land on the first row of the list below. The search should still end exactly once and the Cancel button should hide.

The navigation bar already ends a search when Cancel is pressed. Earlier tests pin that down: the cancel count goes up and the Cancel button hides. What they do not check is where the focus goes afterwards. Cancel hides itself, so when it is activated from the keyboard the focus has to go somewhere. My guess is that it falls back to the search field, which is the nearest focusable widget, or is dropped altogether. Escape inside the field ends the search but leaves the focus on the field. Neither is useful: the search is over, and the content is what the user wants next.

I want the focus to move forward to the first focusable thing in the content, the same place a Tab out of the bar would reach. I do not want to restore whatever had focus before the search started. The list itself is not a tab stop in the app, so the target has to be its first row. The test mirrors this by setting the content to Qt::NoFocus and placing a button inside it. There is a timing trap. The field may take the focus back, or give it up, on the next event loop turn, so the focus has to be checked after that turn and not right after the key press. The test waits briefly before comparing QApplication::focusWidget() with the row.

The cases are Return, keypad Enter and Space on the Cancel button, plus Escape in the field. Each one must give exactly one cancel, a hidden Cancel button, and the focus on the row. I am not adding a mouse case here. The overlay work elsewhere keeps "after a click the focus goes nowhere" as before, and the mouse path of this bar probably deserves the same check later.